Cash sales in the object view happen in two separate steps. First the object is saved as paid, and only afterwards is the sale booked. If another desk pays or renumbers the lot in between, the sale can be booked twice or under a stale object number. I want the paid save and the booking to succeed or fail together. The receipt and income should carry the lot's number at the moment of sale. A receipt that fails to print should never undo a sale that was booked.

Today `RegisterCashSale` runs after `save(true)` has already committed. It takes `objectNumber` from the request, which the view filled in from `LoadedObjectNumber()`. Inside its own `Register` transaction it selects the receipt, draws a receipt number, writes the `kvitto` rows and the income, and then prints. That leaves a gap between the save and the booking, and the number used is whatever the view last loaded. I am splitting the function. `BookCashSale` runs inside the save's write transaction through a callback passed to `save`. It reads the row by `objectRow` via `ObjectStore::ReadObjectRow`. It reports `DeletedElsewhereText(EditedRow::Object)` when the row is gone or has no number, and otherwise takes the current number under the write lock. `DeliverCashSale` renders and prints after the commit. I chose a row id over keeping the number because the number is exactly the thing another desk can change. When the object is already known to be gone, the view only saves. The amount boxes are read inside the callback so they match what the save wrote.

The test has to follow the new API. It looks up 101's `rowId` with `ObjectStore::ReadObject`, books the sale inside a `DbWriteTransaction` and commits it, then delivers. It should still check that the stored payment equals the boxes and that the printed sheet states them.